Thumbnail loading feels sluggish in two places. Idle loader threads notice newly queued items only on their next poll, so a folder view that starts its loaders before the scan finishes leaves work sitting in the queue. Finished thumbnails likewise wait for the window's periodic timer before they are drawn. Loaders should start on queued work as soon as it arrives, however it was queued, and stop promptly while idle. The window should learn about finished pictures right away, once per batch rather than once per item. The existing timers should remain as a fallback.

Today the load lists only move items between containers. `TryReplaceQueue` assigns the new queue, `TakeNext` pops the front into `m_inProgress`, and `EndLoad` either files the item in `m_finished` or puts a stopped one back at the queue's head. None of these tells a waiting loader anything. The header pulls in `<chrono>` and `<thread>`, so loaders probably sleep and re-check the queue on a fixed interval. That interval is the whole delay between queueing and loading. The window side has the same problem: nothing tells it about finished items, so it finds them only on its timer.

My plan is a manual-reset `CEvent`, `m_work`, that is set on every path that puts an item in the queue. Those paths are a non-empty hand-over, both `QueueForLoading` variants through the private helper, `QueueAtHeadLocked`, `AppendLocked` when the item is new, and a stopped load going back to the head. Loaders wait on it and reset it when they find the queue empty. I choose manual reset over auto-reset because several loaders share one queue. If one wake-up is consumed and several items remain, the other loaders must still hear about them. To cover that, `TakeNext` sets the event again whenever it leaves items behind. A loader that went to sleep between another loader's pop and the next insertion then still wakes. The loader loop still needs a look to confirm that it waits on `WorkEvent()` together with its stop event, so that `Stop` interrupts an idle wait.

For the window, a finished hook fits better than having the window poll more often. It fires only when `m_finished` goes from empty to non-empty, so a burst of finished items produces one queued redraw instead of a flood of them. The window takes the whole batch anyway. I decide `bFirst` inside the finished lock but call the hook after the lock is released. That way a hook that posts to the window, or anything it triggers, can never deadlock with the list locks. The hook is set once, before any loader runs, so reading it unguarded is fine.

Some edge cases need care. An empty hand-over must not set the event. A duplicate append is skipped and signals nothing. An item that finishes twice is listed once and must not fire the hook again. A stopped load (`nResult == 0`) goes back to the queue and sets the work event, but it does not count as finished. A `-1` result still counts as finished, as it did before.

Outside the header, `CThumbCtrl` installs a hook that queues `RedrawFinished` onto its own thread. `CThumbFileCtrl` gets a similar queued call that runs `HandOverScan` as soon as the scan ends, guarded by `m_nTimer20`. Both timers stay, for batches whose locks were busy when the queued call ran.

The tests should pin this down case by case. A table starts each case with one item taken and the event reset, performs one action, and checks whether the event is set: true for every insertion path, false for a finished load and an empty hand-over. A separate check covers `TakeNext` setting the event again only while items remain. A hook-count test walks through finish, error, duplicate finish, stop, take, and finish again, and expects one call before the take and two after. Finally, a threaded test starts three loaders with nothing queued, queues twenty items after a short sleep, waits until all are finished with each loaded exactly once, and then checks that an idle start and stop leaves no loader running.